The JSON that tesmar emits for fitness results is built by concatenating string fragments, such as "events": .., "Z1": {..}. That makes the separators and quoting easy to get wrong and hard to reuse in larger documents. Fitness output should be emitted through the shared JSON writer instead, as members of an enclosing object.

Today this header declares FitnessJsonFields, which returns a bare run of JSON fields as a string: the counts, then Z1 to Z4. Each objective carries available, value, sd for all but Z4, and reason when the objective is unavailable. Callers such as ResultJson splice that string between hand-written ", " separators and braces. Strings go through network::JsonString. That escaping helper is moving to base, and other writers (figures, plan, partial) are switching to base::JsonWriter. A function that hands back a fragment doesn't fit a writer that tracks its own commas and nesting.

So I am replacing it with WriteFitnessMembers(base::JsonWriter&, result). It writes into an object the caller has already opened, and the header now includes base/json_writer.h. I am not wrapping its output in its own object, because ResultJson and probably other callers put network, sensors, partial and build_unfinished alongside these members. Every caller of the old name still needs updating. A test should pin the exact text of ResultJson in spaced form. That covers the null value and sd for unavailable objectives, Z4 having no sd, and the reason string being escaped.